The common progress panel needs a heading that says which transfer is running, such as a preset sync, an export, an import, an IR transfer, or one of the safety backups that come before an import, a factory update or a firmware update. It also needs a Cancel button, live only where the transfer can be stopped. Beside the preset name there should be an "EDITED" marker shown while the edit buffer differs from the stored preset. All of this has to stay readable: the heading must never be cut off at the panel's sides, and every part must keep at least 4.5:1 contrast at every UI scale.

Today a progress target carries only its value tag, its "%d %%" text tag and its group, so the common panel cannot say what it is doing. I am giving each target a heading tag, an optional heading string and a cancellable flag, with one named target per transfer built on the common panel. The screen writer relabels the panel whenever it shows the panel or reports progress, and it enables or disables Cancel only for the common group. The IR fetch path also has to relabel the panel, because it writes the value and percentage itself and does not go through ShowProgress. "EDITED" is an amber, far-aligned status text placed right of the name. It starts hidden, and ShowPresetModified toggles it together with the modified colour of the value display. Because of that, the screen-build test's count of hidden controls in "maincontrols" goes from 2 to 3.

The longest heading, the safety backup before the firmware update, probably does not fit the panel at full size. Rather than cut it or end it in an ellipsis, the text control shrinks it down to a floor. The contrast test should build the screen at scales 0.5, 1 and 2, open the progress group, set that longest heading and unhide the marker. It then checks the heading, the percentage, Cancel and "EDITED" for at least 4.5:1 contrast. It also counts bright pixels to pin the heading down as whole: none in thin strips along the panel's left and right sides, and more than a hundred between them.